Every Set, Reset and IsSet on our event class takes the mutex, even when no thread is waiting. The link's receive event is set on every received block, and mostly nobody waits for it, so each block pays for a lock and a condition-variable notify for nothing. Setting, clearing and querying an event should cost next to nothing when no one waits. Timed and unbounded waits must still wake reliably. Manual- and auto-reset semantics must stay as they are, including an auto-reset event being cleared by exactly the wait that sees it.

Today m_set is a plain bool guarded by m_mutex. Set locks, stores true, unlocks and notifies. Reset and IsSet each lock too. Wait locks, sleeps on the condition variable with a predicate reading m_set, and clears it afterwards for auto-reset. That is correct but heavy for the hot path, where the receive event is set per block. I'll make m_set an atomic and add an atomic waiter count. Set stores the state, then reads the count and returns early if it is zero. A waiter increments the count under the mutex before its predicate first reads the state. Both sides use sequentially consistent operations, so either the setter sees the waiter or the waiter sees the state. When the setter does see a waiter, it briefly takes and releases the mutex before notifying. That closes the window where the waiter has checked the predicate but not yet gone to sleep, because the waiter still holds the lock then.

For auto-reset, the predicate uses exchange(false), so only one waiter takes the signal, and no separate clear after the wait is needed. Manual-reset just loads. I add a lock-free fast path that tries the take before touching the mutex at all. The waiter decrements the count after waking or timing out. A spurious notify when the count is stale is harmless. Keeping the mutex in Set, rather than dropping it entirely, is what prevents a lost wakeup. Reset needs no notify.

Tests should cover several things. An auto-reset event with two waiters is released once per Set. A manual event wakes all waiters. Wait(0) returns immediately with the current state, and for auto-reset consumes it. A Set racing a thread entering Wait never leaves it sleeping until its time-out; looping set/wait ping-pong between threads is worth stressing.